When the command-line mode's output is piped into a reader that exits early, such as `| head`, the process is killed outright. A restore stops halfway, or a backup ends before its file is saved. Closing the reader should not cut the run short. The work should still finish.

In runWithoutWindow the app installs the English translation and then dispatches on commandLine.action(). Help, for example, writes with fputs to stdout. On Unix, any write to a pipe whose reader has closed raises SIGPIPE, and the default action kills the process. So a restore or backup that is still printing progress when `head` exits dies mid-operation. That is worse than losing output, because it can leave a device half-restored or a backup file unwritten. The fix is to ignore SIGPIPE for this path. Writes then fail with EPIPE, and since stdio probably just records the error, the actual work continues.

I set this up once, before the switch, so every action is covered. I guard it with Q_OS_UNIX because Windows has no such signal. I add csignal for signal(). I keep it to the windowless path because the GUI does not write to stdout this way.

A test should pipe a backup's output through something that closes early and check that the backup file still exists and is complete afterward.